The game window's timers and the automatic-jump target carry the bare names Timer1, Timer1Tag and TimerUnloadMe. Those names say nothing about what the timers do. A reader has to trace the code to learn that one drives the frame's automatic jump and the other unloads the window. I want names that state each timer's purpose, on the public accessors too, which the tests use. Behaviour must stay exactly as it is. The old names should still be findable next to the new ones, so people who know the classic names can map between them.

Today the Game class holds m_timer1, a repeating QTimer. ArmAutomaticJump arms it with the frame's AutoJumpDelay, and it stores the target frame in m_timer1Tag. Timer1Tick either backs off to 1000 ms while the inventory bar is moving, or stops when StopEverything is set, or jumps to the target. m_timerUnloadMe is a single-shot timer that StartUnloading starts at 100 ms and that calls UnloadWindow. Nothing is broken here. The names just hide the roles, and they leak into the public interface through Timer1() and Timer1Tag().

I'm renaming by purpose. m_timer1 becomes m_autoJumpTimer, m_timer1Tag becomes m_autoJumpTarget, m_timerUnloadMe becomes m_unloadTimer, and Timer1Tick becomes AutoJumpTimerTick. The accessors become AutoJumpTimer() and AutoJumpTarget(). A short trailing comment keeps each classic name (Timer1, Timer1.Tag, TimerUnloadMe, Timer1_Timer), so a grep for the old name still lands on the right member. The StartUnloading comment also mentions TimerUnloadMe, so I'll reword it to "the unload timer". I'm not keeping aliases under the old accessor names, because two names for one thing is what this cleanup removes.

The other files have to change with it. That covers the constructor wiring, ResetAll, StartUnloading, StopGameActivity, BuildFrame, ArmAutomaticJump and the tick itself, plus the open-frame tests that call Timer1(). I'm applying the same treatment to the inventory: Load_InventoryBackground, Inventory_Move, Inventory_Hide, TimerInventory and the PickedObject handlers get purpose names with the old names in comments, and Game's call to the background loader moves to LoadBarBackground. The existing tests should pass unchanged apart from the accessor name. They already check the 50 ms interval and that the timer is still active after it fires, and that a bad delay leaves it inactive, so they cover the behaviour.